The rest of the program now keeps its text in UTF-8, but the test marketplace simulator still builds its search and no-result pages from GBK fragments, keeps the search keyword as GBK, and expects leading texts in GBK. Tests therefore have to hand it GBK strings while everything else works in UTF-8. The simulator should accept and hold all of its text in UTF-8, including leading texts and items, yet still send pages over the wire in GBK, as the real marketplace does. That way the program's decoding of GBK answers is still exercised.

Right now the page builders (ChangedSearchPage, NoResultsPage, ScriptOnlyPage) wrap every Chinese literal in Gbk(). ParseSearch keeps the keyword exactly as PercentDecode returns it, and the SearchQuery comment marks that as GBK. SetLeadingTexts takes a vector named gbkTexts. Html just moves the finished body into the response and labels it with whatever charset it was given. The simulator is a GBK island inside a program that has otherwise gone over to UTF-8, which is why its callers still have to convert.

I could keep Gbk() on every literal and convert anything tests pass in. But then each page is a mix of encodings, and every new fragment has to remember which side it is on. It is simpler to build every page in UTF-8 and convert once, where the bytes leave. Html is that point, because every response goes through it and it already knows the charset it names. So Html converts the body with Utf8ToGbkText when the charset is exactly "GBK" and leaves it alone otherwise. I should check that the search and item pages really pass "GBK" in that spelling, since the comparison is exact. Pages sent under another charset must keep their body unchanged. The meta tag inside the pages still says gbk, which is now true of what is sent.

The keyword arrives percent-encoded in GBK, following the classic search rule, so ParseSearch has to decode it and then run GbkToUtf8. After that it can be concatenated with the UTF-8 literals like any other text. Keyword bytes that are not valid GBK go through whatever replacement GbkToUtf8 applies. The keyword that comes back in the page may then differ from the raw request bytes. I accept that for a simulator.

The page cache in SearchPage is keyed on the keyword. I build that key from Utf8ToGbkText(keyword), so the key keeps the GBK form it had before and the key shape does not change. Correctness only needs the key to be deterministic for a given keyword, and either form would give that. SetLeadingTexts takes plain UTF-8 texts under a neutral name and still clears the cache. SimItem fields (title, price, count, seller) are now concatenated straight into UTF-8 pages. Anything that fills them or calls SetLeadingTexts, such as fixtures and tests, probably still passes GBK and needs a look.

Characters that GBK cannot represent in titles or leading texts are left to Utf8ToGbkText. Whatever it substitutes is what the program under test will read back, so tests should stick to text GBK can hold. The ideographic space that other code now trims as UTF-8 is representable in GBK, so it should round-trip.

A test should request a search with a Chinese keyword percent-encoded in GBK. It should then check four things: the body is GBK, the title holds the keyword followed by "_淘宝搜索", "人付款" or "人收货" follows the count depending on receipts, and a UTF-8 leading text comes out GBK-encoded. A no-results search should carry "没有找到与“…”相关的宝贝" in GBK. Repeating a search should hit the cache, and changing leading texts should miss it. Finally, a response sent under a charset other than "GBK" should carry its body byte for byte.